The job window tests for progress pacing and for cancelling a long analysis depend on wall-clock time. One limits repaints to about 40 per second of measured run time. The other requires the run to end within a second of Cancel. On a slow or busy machine these checks fail even when the behaviour is correct, and on a fast one they prove little.

The tests should state the real rules:
- The window follows only some of the reports.
- Every file still gets its step.
- After Cancel, no later file is begun.

They should give the same result however fast the machine is.

Today the repaint test wraps `Generate("Daily")` in `steady_clock` readings and expects `repaints` to stay at or below `5 + seconds * 40`. The cancel test starts a `QElapsedTimer` when the presser clicks Cancel on seeing "Analyzing : ex24" and expects less than 1000 ms to pass. Both tie a behavioural claim to the speed of the machine. The pace decides when the window catches up by reading the real clock. Nothing in the test controls that clock, so the only bound the test can give is one measured in seconds.

The way out is to let the test own the time the pace sees. `TProgressPace` gets a settable clock that `Due()` reads, defaulting to `TClock::now()`, and the progress window hands out its pace. In the test I install a clock before `Generate` runs. Each read bumps a counter, `clockReads`, and returns `origin + clockReads * (kInterval / 4)`. So every look at the clock moves time forward by a quarter interval, and at most every fourth report can be due.

The bound then becomes a count instead of a rate: `repaints <= clockReads / 4 + 2`. The slack covers the first call, which is always due, and a `Restart()` when the job begins, which makes the next call due again. I also want the test not to pass vacuously. `clockReads` should be at least `names.size()`, since each file reports at least once, and `repaints` should be above zero. One caveat: `clockReads` counts every `Due()` call, not only per-file reports. That probably only loosens the bound, but I should check who else calls `Due()` during a job.

A mocked clock does not help the cancel test, because what matters there is how far the analysis gets, not how long it takes. The presser notes how many "Analyzing : " steps `Steps()` holds at the moment it clicks. After `Generate` returns, at most one more such step may exist, for the file the run was on. I guard the setup too:
- Cancel must have been pressed at all.
- `analyzedAtCancel` must be below 199, so the analysis was not already over.

The existing checks stay as they are: no current profile, and an "Aborted by user" step. The test name should say what it now proves, that the run stops before its next file.

Smaller cleanups go along with this. `QElapsedTimer` goes away, and `<algorithm>` comes in for `std::count` and `std::count_if`. In `FailedProfileSavesAreReported`, the `ASSERT_TRUE` inside an unbraced `if` gets braces. The gtest macro expands to an if/else, which probably draws a dangling-else warning otherwise.

The same pattern applies to the FTP, HTTP, DNS and parallel-parse cancel tests: hold or gate the work until the cancel is in, then count what happened afterwards instead of timing it. Those are separate edits, though. In this file the test should pin down three things. The window follows no more than about a quarter of the reports under the stepped clock. Each file shows its step exactly once and the last step is "Done". After Cancel, no further file's analysis begins.